The transfer tests give different results depending on settings left behind by earlier runs or other tests. For example, an unticked backup box changes what an upload does. Each test should start from first-run settings, with the backup box ticked. A failed phonebook-image comparison should also report briefly rather than flooding the output.

Today `TransferTest` has only a `TearDown`, which resets the view and then the document. Nothing resets the persisted `QSettings` under "brisolet-phonebook"/"phonebook". So if a previous test or run stored the backup box as unticked, the upload tests take a different path. I'll add a `SetUp` that calls `GuiTest::SetUp()` first and then clears those settings. Doing it in setup rather than teardown guarantees the starting state even when an earlier test aborted. I still need to check whether the test environment redirects settings away from a real user's store, since clearing them would otherwise wipe real preferences.

Separately, the check in `WithoutItsBackupTheUploadLeavesTheTerminalUntouched` compares the bytes of pdata.bin with `EXPECT_EQ`. On failure gtest would probably dump both whole byte images. An `EXPECT_TRUE` on equality still pins down that the terminal keeps its phonebook, keeps the `c.what` context, and fails tersely.